Photos with an EXIF orientation tag come out sideways or upside down, because decoding ignores the camera's orientation. JPEG, PNG and WebP files should decode upright, and the reported pixel size should match the upright picture. We also need test images that carry EXIF data to prove this.

Today read_image_size returns the stored header size, and decode_image hands back the decoder's pixels unchanged. No orientation is looked at. The decode path is getting an orientation step, and the size report must swap width and height for the quarter-turn orientations so the two agree. Testing that needs JPEG, PNG and WebP files that actually contain EXIF data. Our test helpers can only encode plain images, so this test-support header needs builders.

First, I build a small TIFF block by hand. Its IFD0 has ImageWidth before Orientation, so a reader that only checks the first entry fails. It can be written little- or big-endian, because both byte orders occur in real files.

Then I place the block where each format keeps it. For JPEG that is an APP1 segment with the "Exif\0\0" prefix right after the SOI. For PNG it is an eXIf chunk right after IHDR, with its CRC computed via zlib. For WebP I let libwebpmux add an EXIF chunk rather than rewriting RIFF by hand, which turns the file into the extended format.

Tests should check, for each orientation and both byte orders, that the decoded pixels are upright and that read_image_size reports the upright size.